The export file dialog always opens in the folder of the last export, whichever project that export came from. Someone who works on several projects keeps ending up in another project's folder. An export should open near the project it comes from: in that project's last export folder, or else in the project file's own folder.

Today exportFolder() takes no arguments. It reads "export/lastFolder" from the settings and returns that folder if it still exists; otherwise it returns the documents folder, or home. rememberExportFolder(fileName) only stores the exported file's folder. Nothing links that folder to the project it came from, so once I switch projects the dialog still opens where the other project's book went.

I'll give both functions an optional project-file parameter that defaults to empty. That way the calculator's sheet, which has no project file, keeps its present behaviour unchanged. Alongside the folder I'll store a "lastProject" key, and for the sheet it stays empty. The fallback order becomes: the last folder if it exists and was used for this same project file; then the project file's own folder if it exists; then the last folder; then documents. An unsaved project passes an empty name and falls through to the old rules. ProjectExports::exportFile has to pass window_->fileName() both when it suggests a folder and when it remembers one. A test should pin down each step of that order, including the case where the last folder belongs to a different project.